Every harness that drives the worker against the simulated ZT650 bench, including the soak cycle, the cut-at-every-frame test, the sim fixture, the in-process updater and the benchmark, builds its bench and clears the program's globals in its own way. They zero slightly different sets of globals, and some skip things others reset. This leaks state between runs and makes new harnesses easy to get wrong. One consistent way to start a fresh program on a fresh bench is wanted, so that the harnesses agree.

Right now soak_cycle calls sim_setup for the profile and echo and copies zt650_bench.config. It adds its drawn faults and re-inits the bench with zt650_bench_init. Then, just before worker_main, it resets a handful of globals by hand: ui_hooks, log_listener, log_clear, adapter_link, frame_buffers, device_ident, spinner_index and worker_keep_running. Each other harness keeps its own version of that list. The benchmark, for instance, never touches device_ident or spinner_index. The fixture also resets bundle, and this cycle does not. Those gaps are how stale state leaks between runs.

I want the program reset in one place, reset_program_state, and the bench built from a single plan through sim_bench_start. In the soak cycle I build the Zt650Config directly from zt650_profile instead of letting sim_setup build a bench only to rebuild it. I add the faults and hand the config and echo to the plan. Order matters. The program reset has to come before the bench starts and before the on_box and on_log hooks are installed, or the reset would wipe the hooks. sim_adapter.vanish_at_us is set after the start, so the bench can't clear it. I keep the worker_keep_running = true that comes after worker_main, since the stop path leaves it false.

The other harnesses (the cut test, the fixture, update_in_process, the benchmark) move onto the same two calls. update_in_process needs a way to slip its tap between the line and the bench's far end, and the plan should carry that hook. A soak seed replayed twice should produce the same outcome. The cut test should still update the next unit after any cut frame.